The session panel keeps the tree of loaded sessions, laps and sectors as its own state. Each chart window then finds it through the global panel pointer. As a result the chart windows, the sessions chart, the lap comparison and the whole-session chart cannot be built without a live panel. Screenshot drivers and tests also have to juggle that global. The tree and the windows should instead hang off one analysis session object that the main window owns and that each window is given. That would let charts and tests stand up a session on their own. This screenshot driver has to follow that shape.

Today TFPanelSesji inherits SessionTree directly. The screenshot driver therefore reads the tree tables straight off the panel. It finds the header id through panel.memdane, counts lap rows, and locates a lap row for CurrentLap. It also reads panel.memokrazenia to get lap start times for zooming the whole-session chart. The driver builds TFWykres and Tfwykreslaptolap with default constructors. panelroad::ShowMainWindowOnAnalysis is called only for its side effect.

The broader move puts the tree inside an AnalysisSession. The panel becomes a SessionView constructed on that session, with Session() and Tree() accessors, and Tree() returns session_.tree. With that in place, every direct memdane or memokrazenia access on the panel no longer compiles and must go through panel.Tree(). Chart windows now take the session in their constructors. Inside main, the driver needs a reference to the session the main window uses, so ShowMainWindowOnAnalysis now returns that AnalysisSession&. I keep it as analysis and pass it to the TFWykres and Tfwykreslaptolap built near the end.

I could construct a fresh AnalysisSession locally, as a standalone diagram driver does. That would be wrong here. These charts are meant to reflect the panel the driver opened through the Template chooser, and a second session would hold an empty tree. So the driver reuses the one the main window returns. Going through panel.Session() would also work. But the explicit return keeps the driver independent of FPanelSesji surviving. That matters because SpeedButton3Click runs and deferred deletes are flushed before those charts are built, which likely closes the panel.

The lifetime ordering needs care. The sessions and comparison charts are created after the panel is torn down. They must therefore read laps from the session, not from a dead panel. This is exactly why the reference comes from the main window rather than from panel. The FPanelSesji null check stays as it is, and the panel reference is still taken from it for the click-driven steps.

Other drivers and the panel test fixture need the same treatment. That means Tree() accessors, session arguments to Tfwykrescale, ShowSessionPanel, EnsureSessionPanel, ShowSessionChart and ShowLapComparison, and the fixture keeping the session returned by InstallAnalysis. The screenshots themselves should be unchanged. A check worth pinning is that the sessions and comparison windows built after the panel closes still show the chosen sessions' laps. The "laps in the tree" count printed by the driver should also stay the same.